Two places turn user-supplied option text into a 32-bit integer by reading it as a float and truncating toward zero. One handles clone_sample_rate and num_step in WexhollowTTSOptions, and the other handles min_codepoints in the C interface's utterance splitter. Each has its own copy of the same range and finiteness check and builds its own error message. Keeping two copies invites drift, where one copy gets fixed and the other does not. I want one shared conversion used by both places, with the same acceptance rules and error wording as today.

Today the options file has a private helper in its anonymous namespace, truncated_int32, which takes a field name and the text. It converts the text with to_float, truncates with std::trunc, and throws when the value is not finite or the truncation falls outside -2147483648.0 to 2147483647.0. Otherwise it casts to int32_t. The C-interface file has min_codepoints_from, which first trims spaces and tabs and then runs the same check. Its message uses the prefix "WexhollowTTS" where the options helper uses "WexhollowTTSOptions". Apart from that prefix and the field name, the messages read the same.

I'll make one non-static function in the wexhollow_tts namespace, declared in the options header. It takes the text, an owner string and a field name, and it keeps the message shape "<owner>: <field> must be a number within the 32-bit integer range (got '<text>')". Passing the owner keeps each caller's current prefix. A single fixed prefix would change the message the C interface reports. Trimming stays at the call site because only the min_codepoints path trims today. Moving the trim into the shared function would quietly change how the options parser treats its text. The header comment should spell out the message format and the reason for the check, which is that casting an out-of-range double is undefined.

Once the local copy is gone, the C-interface file no longer needs <cmath>, so that include can go. The speed checks in the engine files are being merged behind a shared check_speed in the same spirit, and that work is separate. The edge cases stay as they are: NaN, infinities, 2147483648.0 rejected, -2147483648.0 accepted, and 2147483647.9 truncating to 2147483647 and accepted. Negative fractions truncate toward zero.

Tests should pin the exact message for each owner, for example "WexhollowTTSOptions: num_step must be…" and "WexhollowTTS: min_codepoints must be…". They should also cover the boundary values, and check that text with surrounding whitespace is still accepted for min_codepoints.